Bodies made by ES_create_body_with_faces currently have faces but no edges, so ES_face_ask_edges gives nothing for them, and only the test hook adds edges. Each face should be bounded by its given polygons, or by the parallelogram its frame spans when none are given. Faces whose boundaries run along the same segment should share one edge, so callers can find neighbouring faces.

Today ES_create_body_with_faces creates one ES_face per FaceFrame and sets its frame, and that is all: the faces get no edges, and ES_face_add_edge is only a test hook. Working out which faces meet along a segment is geometry, and the modeller already builds planar faces from polygons in MakePlanarSheet. So I want the host API header to offer a kernel entry that takes each face's polygons, point and normal plus a tolerance. It would sew the faces and return, for each face, its edge indices in boundary order, and for each edge its two ends as six numbers. Matching segments by hand in the body maker would duplicate the modeller and miss partial overlaps.

Degenerate input matters here: fewer than three points, no area, or a zero normal. The modeller cannot make such a face, so its polygons' sides should become edges of its own rather than the face being dropped. The body maker then builds a FaceBoundary from each frame, calls the sewing entry with a small tolerance, creates one edge per returned pair of ends with ES_create_edge_in_part in the body's part, and adds them to each face. Tests should check that two faces meeting along a segment both list the same edge, that a lone face gets its own edges in boundary order, and that a degenerate face still gets its sides as edges.